Writing the numbered dictionary and the per-section listings is slow on large inputs. The dictionary can run to millions of lines, and formatting each entry line through the printf-style call costs more than all the rest of the writing. The writing should be much faster without changing a single byte of either file. Each line must still hold a leading space, the first number left-justified in its column, a space, the second number right-justified, two spaces, the article's text and a newline. Other tools and comparisons read these files, so their layout must stay exactly as it is.

Today EcriDicNum writes one line per article with flprintf using " %-7ld %7ld  %s%c": the frequency left-justified in 7 columns, ralpha right-justified in 7, two spaces, the text from texte(), and '\n' passed through %c. section does the same for fpa with ralpha in 6 left-justified columns and freq in 5 right-justified ones. Both values are casts of int32_t to long. For every one of possibly millions of lines, the format string is parsed again and the text is scanned through the %s machinery, and that overhead dominates the output phase.

Both formats share one shape and differ only in the two widths and in which field comes first. So I plan a single writer that takes the left value and its width, the right value and its width, and the article. It builds the space, padding and digits in a small stack buffer and hands that buffer to flwrite. It then writes the text, its length taken with strlen, and the newline as separate flwrite calls. I prefer this to caching or batching flprintf calls, because the cost is in the formatting itself. Converting the digits by hand is only a few lines, and texte() then has no callers left and can go.

The edge cases have to match printf exactly. I will convert a negative value through int64_t so that INT32_MIN negates cleanly and still gets its '-' in front. I will emit at least one digit, so zero prints as "0". A value wider than its field must not be cut short. It simply pushes the rest of the line right, so the padding loops add nothing once the digit count reaches the width. The worst case is 1 + 11 + 1 + 11 + 2 bytes, since padding and digits together never exceed the wider of 11 and the width, which fits in a 48-byte buffer. The stream is still written in the same order, so buffering in Flux is untouched.

A test should write both files for a set of articles and compare them byte for byte with what flprintf produces from the old formats. The set should include zero, values that exactly fill and that overflow the 5-, 6- and 7-column widths, negative numbers, INT32_MIN, and an empty text. That pins down the column layout, the two-space gap and the trailing newline.